After a log is refused and a new file name is typed in the rename field, the name the next intake run (reload) proposes is often just the bare typed name. It is then treated as a file of whatever folder the program was started from, not the refused log's folder. The category update can likewise act on such a bare name. The proposed name should always be a file in the refused log's folder. A typed name that is not a plain file name should never be taken as a path.

Today both `prendi_nuovo_nome_file` and `ok_salva_Click` store the raw text of "rinomina_file" in `sessione().nuovo_nome_file()`. Only a successful `salva_con_nuovo_nome` later replaces it with `esito.nuovo_percorso`. So after the name is merely taken, or after a save that fails, the session holds something like "1A-I1ABC.edi", and anything that opens it resolves it against the working directory. The text could also contain separators or "..", and it would then be used as a path as typed. I will put the decision in one private helper, `proponi_per_ricarica`, that both handlers call. It stores `cartella_rinomina_ / nuovo_nome` only when `is_bare_file_name` accepts the text and the folder is known. Otherwise it leaves the session value untouched.

With that in place, the post-save overwrite looks redundant, since the folder joined with the name should be the path the save wrote. I still need to confirm that `salva_con_nuovo_nome` builds `nuovo_percorso` the same way before I drop that overwrite. As a second guard, `aggiorna_categoria_log` in the category correction should refuse any `percorso_scelto` that is not absolute, returning nullopt silently just as it does for an empty one. Its header comment needs the same wording. The test should pin that a bare name like "1A-I1ABC.edi" yields nullopt and shows no dialog.